The constraint controller base class carries a boolean member that starts out true and is exposed through a public getter. Nothing gives it any meaning. It is dead state that readers have to puzzle over. Remove it so the class only holds data that is actually used.

The base controller class stores flag_, initialised to true. GetFlag() returns it, and no comment beside it says anything about its purpose. The name gives no clue either. The only reader I know of is the hinge defaults test, which checks that GetFlag() is true. That assertion pins down nothing but the initialiser itself. So the member is noise in a class whose other fields, the offsets, name, owned constraint and body pointers, all have a clear job. Renaming or documenting it would only dress up state that has no role. Removing the member and the getter together is cleaner.

I'll still grep the project for other callers of GetFlag() and other uses of flag_, including any subclasses, before deleting them. The hinge test loses its EXPECT_TRUE line, while its remaining checks on motor gain, speed, tolerance and limits stay as they are. No new test is needed. The build failing on any leftover caller is the real check.